The same small wrapper class, which generates an image-library image, binds it and deletes it on scope exit, is copied into both the image writing code and the decoding code. Keep one shared definition so both places use the same lifetime handling and cannot drift apart.

Right now this file defines its own LibraryImage class in its anonymous area. The constructor calls ilGenImages for one name and binds it with ilBindImage. The destructor calls ilDeleteImages. Copying is deleted. The decoder file has a character-for-character copy of the same class, and only the comments differ. If someone fixes a bug in one copy, for example checking the generated name or restoring the previous binding, the other copy stays as it was. So I am moving the class into a shared header, image/library_image.h, and including it from both files. The call sites keep constructing LibraryImage exactly as before.

I am not reaching for a free helper function or a std::unique_ptr with a custom deleter. The RAII class already states the "deleted on every path out" rule clearly, and keeping its shape means no call site has to change. The header needs the library's IL declarations. It should probably also give its contents internal linkage or a clear namespace, so the name does not clash with anything. Behaviour should not change, so the existing read, write and decode tests should pass untouched. A useful extra test would check that repeated decodes and writes, including ones that fail early, leave no image names allocated.